When an oral sanitation record is edited and given a different solution, it still draws on the stock batch of the old solution. The batch isn't shown on the sanitation screen, so this goes unnoticed. The save also checks the record's day against that old batch's delivery date. A day before the old batch arrived is then refused, naming a delivery that no longer has anything to do with the record. Changing the solution should drop the record's link to the old batch, so any day is accepted for it and stock stays correct.

Right now BatchDeliveryCheck handles the sanitation case this way. The screen shows no batch, so the check reads the stored row's id_storage as storedBatch and uses it as the key. It then refuses a day before that batch's delivery unless the row is "kept" with the same batch and day. That is correct while the solution is unchanged. Once she picks another solution in «Раствор», the stored batch belongs to a different medicine, yet the check still applies it. RunSave writes the new IDM and leaves id_storage as it was, so the row ends up inconsistent.

The fix needs a helper that looks up a batch's medicine (IDM from storage by id), returning 0 for none. In the check, for sanitation, if that batch's medicine differs from the key chosen in «Раствор», I return nullopt, because there is no batch left to compare against. In RunSave, for RegOralSanitation, after WriteFieldsToRow I compare the batch's medicine with the row's IDM. If they differ, I null id_storage. Doing the clearing in the save, and not only skipping the check, matters because otherwise the stale link stays stored. I do the same medicine comparison in both places so the check and the write agree. A null or invalid id_storage is skipped in the save. In the check, a stored batch of 0 gives medicine 0, which won't match a real solution, so it returns early. That seems acceptable.

The walk test's expectations need an entry saying that changing J_SAN.IDM also changes id_storage. A stored-rows test should add a second medicine, open the stored sanitation, choose the new solution, enter a day before the old batch's delivery, and confirm it saves. It should probably also confirm that id_storage is now null.